Today a transfer connects to whatever address a host name resolves to, including loopback and private-network addresses. Addresses reach us from outside, in replies, playlists and redirects, so a remote page can point us at services on the user's own machine or network. Direct connections should refuse local or private destinations, both every address a name resolves to and every redirect hop. Two cases stay allowed: a host the user's host map routes on purpose, and requests that go through a proxy, where the address connected to is the proxy's. A refused connection should simply fail the request.

Right now Transfer::start sets up the easy handle with header, body, progress and prerequest callbacks. Nothing checks the address curl finally connects to, so a name that resolves to a loopback or private address goes through like any other. The URL check alone, the one Request::send can do on the host text, cannot catch this. The name is resolved later, inside curl, and may resolve to several addresses.

I want to decide at the last moment, on the actual sockaddr. CURLOPT_OPENSOCKETFUNCTION gives me each address curl is about to open a socket for, including every address of a resolved name. If I resolved the name up front myself and then connected, the name could give a different answer the second time. So Transfer gets a static on_open_socket. It returns CURL_SOCKET_BAD when address::is_local_ip says the address is local. Otherwise it opens the socket itself with the family, socktype and protocol curl passes, adding SOCK_CLOEXEC. Once I install the callback, curl no longer makes the socket, so the call must match what it would have done. That needs sys/socket.h.

The check cannot be on all the time. With a CONNECT_TO entry from the host map, the user has routed the host on purpose, often to a local address. With a proxy, curl connects to the proxy, which may well be local. So Setup gets an outside_only flag, true by default so any caller I forget still gets the check. The callback is installed only when the flag is set. Request::send then clears the flag for a routed hop or when the session may use a proxy. It also refuses a hop up front through may_connect when the host is local by name or number, and on each redirect, since connect_to_entry is recomputed per hop.

While I am here, the case-insensitive compare helper is copied in this file, the host map and the request code. I'll replace each copy with text::equals_ignoring_case, or starts_with_ignoring_case for names_header, from a shared ascii header. has_header and header() must still match names without regard to case.

Tests should pin down a few things. A plain request to a name that resolves only to 127.0.0.1 must fail at connect. The same request with a host-map route to that address must succeed, and so must one with outside_only off. A redirect from an allowed host to a local one must be refused. For a name with both a local and an outside address, I probably expect curl to skip the refused one and try the next, and that still needs checking. Header lookup should stay case-insensitive.